The delay's loop peak gain is computed by a coarse grid search with local refinement. That search is about to be made cheaper, with a sparser grid and fewer refinement candidates. The existing bound test checks only that repeats never grow and die away in time. It never checks the peak value itself, so a faster search that misses a resonance could pass unnoticed. The test should confirm the reported peak against an independent, exhaustive reference across all the swept settings.

The peak search in seriesPeak is moving from 192 grid points to 96, 10 % apart instead of 5 %. Refinement will run only at interior local maxima that reach at least half the grid peak, with 30 golden-section iterations instead of 40. The argument is that the narrowest resonance a Q of 3.3 allows is about 30 % wide, so a 10 % grid lands within 20 % in power of every peak. The halved grid-peak threshold then keeps the true maximum among the candidates. That argument is worth proving numerically, not just trusting. The existing test already loops over feedback, resonance and cutoff settings and settles the filters, so it is the natural place to compare d->loopPeak against a reference.

For the reference I use a plain sweep of 100,001 log-spaced frequencies from 2π/rate up to π. It multiplies BIQ_Magnitude_Squared of lowcut and highcut and takes the square root at the end, matching what loopPeak reports. At that density the sweep has no resonance to miss, so a relative tolerance of 1e-4 of loopPeak is fair. The sweep itself sits slightly below the true peak, so the tolerance also absorbs that. A failure means the fast search missed a peak.